When the utility password changes, only key.dat is rewritten. The device password list stays scrambled under the old password until a separate hook re-scrambles it, and that step can fail silently. The change should rewrite both files as one step and report failures. The post-change callback then only needs the new password.

Right now the change controller writes key.dat and then calls onChanged_ with the old and new passwords. The caller's hook is expected to re-scramble the credential list, probably through rescrambleDeviceCredentials, and to return a bool. So the list's consistency depends on whatever hook the dialog was given. The test in this file records "old>new" pairs, which reflects that.

I'll move the credential-list rewrite into the controller, next to the key.dat write, through a single rewrite of both files. It can use `current` as the old password because it has just been checked against key.dat. If that rewrite fails, the controller reports the error and keeps the running password unchanged. If some entries cannot be carried over, it warns and lists them. The hook then becomes a plain reload that takes only the new password and returns nothing. The dialog test here has to change to the one-argument lambda and expect just "NewOne88".